The mail export keeps its connection state hidden in process-wide storage. Every call that opens, uses or ends a mail session reaches it implicitly, and the folder the Calendar Creator save dialog starts in is kept the same way. As a result, tests and benchmarks that run one export after another share that state. If one of them forgets to end its run, the next one inherits the connection. Each export caller should own its mail session and hand it in explicitly. The remembered export folder should live with the rest of the working state. The results users see should stay the same.

Today `cmdExport_Click`, `RunEmailPhase` and `RunOutlookPhase` take only the `WorkingState`. The mail connection they use lives somewhere global. `OpenMapiSession(s)` opens it, `SendShiftAppointment(s, ...)` sends through it, and a free `EndMailRun()` closes it. `LookUpMailProfile` calls `ForgetOutdatedMapiSession(s, profiles)`, so a session made under an old profile is dropped when the person has rewritten the profile file while the program ran. Next to that, `LastExportFolder()` returns a function-local static string that seeds the save dialog.

The trouble is that nothing in a signature says a session exists, so its lifetime is invisible. The email and meeting tests each build a fixture and then must remember to call `EndMailRun()` by hand. A test that returns early on a failed assertion, or forgets the call, leaves a live session for whatever runs next in the same process. The benchmarks loop `RunOutlookPhase`/`RunEmailPhase` followed by `EndMailRun()` over the same global. The static folder has the same flaw on a smaller scale: it survives across fixtures and can't be reset per state.

I want the session to become an object with its own open, forget-outdated and end-run operations, owned by the caller and passed alongside the state. Everything that touches mail takes it as a parameter: `cmdExport_Click`, the private `RunChecks`, `LookUpMailProfile`, both phases and `SendShiftAppointment`. One option the code itself suggests is to fold the session into `WorkingState`, the way I'm moving the export folder into `s.gExportFolder`. I'd rather not. The folder is plain data that belongs with the rest of the state. The session holds a connection with a lifecycle, and keeping it as a separate argument makes every function that may talk to the server say so. The mail test fixture probably owns one session, next to its state, and the email and meeting fixtures expose it through a `session()` accessor.

The edge cases are about keeping behaviour identical. `LookUpMailProfile` must still drop an outdated session, now on the session it is given rather than a global one, so a profile changed between runs still forces a fresh login. The save dialog must still start in `HomeFolder()` when no folder has been remembered, and otherwise in the folder of the last chosen path. That path now comes from `s.gExportFolder`, so it is remembered per working state instead of per process. Ending a run stays an explicit call, now `EndRun()` on the session. Whether the session should also end itself when destroyed is worth a look, but I'm not relying on it here.

Callers across the tree need updating. The email and meeting-request tests, both benchmarks, and the meeting test that opens a session directly to send one appointment across the New York daylight-saving gap all need the new signatures. The real UI entry point that calls `cmdExport_Click` needs a long-lived session to hand in. I still need to find and update it, along with anything else that calls `OpenMapiSession`, `ForgetOutdatedMapiSession` or `EndMailRun`.

The existing tests should pass unchanged in what they assert, and that is the main thing to pin down. Examples: one delivered message and two report lines, each agent getting only their own message, a silent server waited for once, a refused login tried once, and the missing-library reason told once across both phases. Those cases exercise the session being opened, reused, failed and ended through the explicit object. It would also be worth a test that two fixtures in one process don't see each other's session, and that the save dialog's starting folder follows the state it belongs to.